Several small faults in Вежа's main window need fixing. Enter does nothing on a focused button. The port-choice frame shows only two of its edges. The time and date in the status bar get cut off when the regional format is long, for example with AM/PM. Clicking the port that is already selected stops a running recording. After Stop, the port is not released. If the help program is missing, choosing help silently does nothing. Starting help several times opens several windows. All of these should behave as a user would expect.

Today the main window builds its buttons through the `button` helper, which sets text, icon and status hint. Nothing there makes Enter activate a focused button. Qt only does that inside dialogs unless autoDefault is set, so keyboard users must use Space. Setting autoDefault in the helper fixes every button it builds. The port frame `Panel1` is a raised `QFrame` panel. Its light edges are drawn in the palette's Light role, which here is as white as the window, so the top and left sides vanish. I would rather give that one widget a palette where Light takes the Mid colour than change the application palette, because other widgets rely on it.

The status bar has three labels at fixed lefts of 0, 75 and 175, the last running to 631. `Timer_barTimer` writes "Час " plus the formatted time and "Дата " plus the formatted date into them. A locale with AM/PM or a long date overflows 75 or 100 pixels and gets clipped. I want a helper, `fitPanels`, that keeps the design widths of 75 and 100 as minimums and grows each panel to its `sizeHint`. The third panel takes whatever width is left, but never less than zero. Because the text changes on every tick, the helper runs once after the labels are created and again after each timer update. It calls setGeometry only when the rectangle actually differs, so an unchanged tick causes no relayout. Height comes from `StatusBar1` rather than a hard-coded 19.

The port radio buttons call `RadioButton1Click`, probably for all five, and that calls `session_->portClicked()`. The session stops reading whenever Timer3 is active, so re-clicking the already checked button stops a recording for no reason. The fix belongs in `RecordingSession`: `portClicked` takes the port name from `portName()`. It remembers the last one, starting at COM1 because that is checked at program start, and returns early when the name is unchanged. Keeping the decision in the session keeps it unit-testable. The existing test has to pass different names and still shows that a real change stops reading, and a new test should pin down two cases: clicking COM1 during a session keeps Timer3 running; and after a switch to COM4, clicking COM4 again does not stop a new session.

For Stop, the session gains a `readingStopped` signal emitted from `stopPressed` after the timers stop. The window answers it by closing `cycle_`, which probably holds the serial port, so the port is free for other programs until the next start. I still need to check that reopening on the next start copes with a closed `cycle_`. `stopPressed` also runs from clear and from window close, so closing there has to be harmless.

`N5Click` currently calls `QProcess::startDetached` and ignores the result, so a missing help program does nothing visible. I'll check that the path is executable and that the start succeeds, and give the program its own directory as the working directory. On failure it shows `prompts_->error` with the native path and advice to reinstall. That means adding the QDir and QFileInfo includes, plus algorithm for `std::max`.

The single help window does not belong here; the help program itself should claim a lock and ask an existing instance to come forward. Other small fixes travel with this work: the misspelt clear question "бажаете", and dropping the application display name, which X11 would append to every window title.